The CSV reader mishandles two common kinds of file. Tables saved by R's write.csv or pandas' to_csv begin with an unnamed column of row numbers, with the years in a later column titled "year" or similar. Today the reader probably takes the row numbers as the years and the year column as a series. A file cut off mid-row, whose last line has no line end and too few cells, is refused outright. Both should be read sensibly: years from the named column, and a cut last row kept with its lost cells missing, each noted in a warning.

Today `readRow` always passes the first cell to `readYear` and stores cell k in `columns_[k - 1]`, so column 0 is the years by definition. `shapeFrom` builds one series per header cell after the first, unless `rowNames_` is set, which covers R's row-names layout where the header is one cell short. An R write.csv or pandas to_csv file has a full header whose first cell is empty, so `rowNames_` stays false. The reader then most likely sees years 1, 2, 3… and a series named "year" full of 1900s. A row with too few cells goes to `cellCountFault`, even when it is only the last line of a truncated file.

For the row-number layout I set a flag in `shapeFrom` only when `rowNames_` is false. The test is strict: the first header cell is empty, the first data row's first cell is a whole number 0 or 1, and some later header cell, trimmed and lowercased, is "year", "years", "yr" or "jahr". The simpler rule, dropping the first column whenever its header is empty, would misread files that really keep their years there. Requiring a year-named column means the years come from a column the user named, not from a guess. Each later row's first cell must then be the previous number plus one. I seed `rowNumber_` with first − 1 so the first row checks itself, and a break fails with a message naming the expected number. A warning says which column the years come from.

Inside `readRow` the first cell becomes the row number. At `yearCell_` I skip `quickCell` and send the cell to `readYear`. `store` maps a cell to its series through `seriesOf`, which subtracts one more for cells past the year column. `columns_` shrinks to width − 2, and the series list skips the year's header cell. The series initializer in `shapeFrom` now takes a fifth field, so I give it `false` explicitly, as the changed series type probably needs.

For a truncated file I note the end of the bytes in `lastByte_`, ignoring trailing Ctrl-Z end-of-file marks. If the input is nothing but those marks, `find_last_not_of` returns npos, and npos + 1 wraps to 0, which is harmless. A line counts as cut only if it ends exactly there and a quick separator count gives fewer cells than `width_`. A complete last line without a newline reads as usual. `readCutRow` splits the line properly. If no cell follows the year, it leaves the row out with a note. Otherwise it reads the row number when present and the year. Every cell before the last one present is parsed as usual. The last present cell and everything after it become missing, because the last cell may be a partial number. The warning names the line and the column where missing values begin.

Edge cases: pandas numbers rows from 0 and R from 1, which is why both starts are accepted. The cut-row path has to honour the year column too, so it needs more than `yearCell_ + 1` cells before reading anything. Quoted row numbers such as "1" should reach `wholeInteger` unquoted through the cell splitting; that still needs a look.

Tests should pin down the R-style file with its exact warning and "1 series detrended". A pandas-style file starting at 0 should read the same way. A break in the row numbers should fail with the expected-number message. A truncated last line should keep its row with missing tail values and the cut-off warning. A truncated line holding only the year should be dropped. A trailing Ctrl-Z should not hide a cut.